Loaded images are shrunk to a fixed compile-time texture size rather than to what the graphics device actually supports. This wastes detail on capable hardware and may still exceed a weaker device's limit. Images should fit the real device's largest texture side.

Right now Texture::Load decodes the file and relies on the decoder to scale the image down to the constant kMaxTextureSize. After that it builds a GPU texture only if gDevice exists. That constant does not match the adapter. A device with a smaller limit can refuse the texture, and we then report "the graphics device refused a texture of…". A device with a larger limit gets an image shrunk for no reason. I plan to ask gDevice->GetAdapterInfo() for maxTextureSize and pass it to DecodeImage as the largest side. If there is no device, I fall back to kMaxTextureSize, so decoding still behaves as before.

The OpenGL GetAdapterInfo now fills maxTextureSize from GL_MAX_TEXTURE_SIZE and stores 0 when the query gives nothing positive. That 0 is an edge case I still need to check. Either DecodeImage's fit-to-size path has to treat 0 sensibly, or Load should fall back to the constant when it gets 0. Other backends will probably need to fill in the field as well. A test should show that an oversize image comes out with neither side above the side we pass in.